Several input-processing files each carry their own private copies of the same small helpers: one that issues a catalogue message, one that issues a message and then exits with a bad-data status (named `fatal` in some files and `fail` in others), and one that copies a statement's variable list into the project context. These copies are identical in behaviour but drift in naming and have to be kept in step by hand. I want one shared way of doing each of these. Every message, every exit status and every list copy must stay exactly as it is today.

Today this file defines three helpers in its anonymous namespace. `note` forwards a message number and optional arguments to `message_issue` with the file's `kCatalogue`. `fatal` does the same and then calls `zep_exit(context, EXIT_BAD_DATA)`, and it is marked `[[noreturn]]`. `list_copy` pulls an `option_variables` result into a list pointer and a count. The other input files repeat the same bodies almost word for word. Some spell the fatal helper `fail`, and one defines only the exit variant. The duplication is the problem itself: identical logic lives in several translation units under different names, and a change to how fatal data errors exit would have to be made in each one.

I plan to remove the local copies and rely on shared helpers. The plain note is already just `message_issue(kCatalogue, number, args)`, so wrapping it adds nothing, and I will call `message_issue` directly. For the fatal path I want a shared `fatal` that takes the context, the catalogue and the message number, plus the optional arguments. Each file's call then reads `fatal(c, kCatalogue, MSG_...)`. Because the catalogue is passed explicitly, one definition works for every file, even though each file has its own `kCatalogue`. I could have kept thin local wrappers that bind the catalogue, but that keeps a per-file helper, which is the kind of thing I am trying to remove. `list_copy` needs no catalogue, so it can move to the shared location unchanged. This file still calls it from `variable_lists_copy`.

Some things need checking as I go. The shared `fatal` must still be `[[noreturn]]`. Code such as `stepint_read` and `resource_use_check` carries on after the call as though the bad case cannot fall through, and without the attribute that assumption would no longer be stated to the compiler. The helpers have to be declared in a header and defined once, not defined in a header inside an anonymous namespace. I also need to confirm that `message_issue` accepts a call with no argument list. Many note sites pass only a number, and they used to rely on the wrapper's default `{}`, so `message_issue` probably has its own default, but I will check. Finally, calls that pass an argument list, such as `MSG_BAD_INTERVAL` with `name_arg(step)` and the STEPINT text, must resolve to the new overload with the catalogue in the right position.

The other files change the same way. The `fail` spellings become `fatal(c, kCatalogue, ...)`, their `note` calls become `message_issue(kCatalogue, ...)`, and the one private `list_copy` among them goes too. While touching the calendar file, I will also replace its private `kSecondsPerDay` with the shared seconds-per-day constant. That removes one more local duplicate and does not change any value. Any remaining users of the old names in files I have not opened still need a search, because a leftover `note` or `fail` would fail to compile.

Behaviour must not move at all. Each message goes to the same catalogue with the same number and arguments, fatal errors still exit with `EXIT_BAD_DATA`, and the state changes that follow a note still happen. Examples are `list_drop` on `rschedid_vars` and resetting `altbeforesup` or `cumusage`. I will keep each call site's condition and order exactly as it is.

Tests should pin that equivalence down. A RESOURCEIN data set with no resources should end with the bad-data exit and `MSG_RESOURCEIN_WITHOUT_RESOURCES`. An unknown SCHEDRULE name should log `MSG_UNKNOWN_RULE` with both text arguments and fall back to `RULE_LST`. MINDATE after MAXDATE should log its note and clear both limits. An RSCHEDID list without a RESOURCESCHED data set should log its note and leave the list empty. A DAYLENGTH above one day in the calendar file should still fail with its message.